The CSV reader only hands out whole records as lists of QString. To do that it copies every field into a new string and works only on QStringView text. For a large network file this means a lot of allocation and copying per field. It also forces an import from raw bytes to convert the whole file to UTF-16 first. I want a way to read fields one at a time, straight from UTF-8 bytes or UTF-16 text, without copying ordinary fields. The record rules, line numbering and strict/lenient quote behaviour must not change. Separator detection should work on bytes too.

Today TReader::Next clears the record, then loops ReadField/EndField, appending a QString per field. ReadField builds that QString with sliced(...).toString(). ReadQuoted appends character by character into a QString, collapsing doubled quotes as it goes. So every field costs an allocation even when it is a plain slice of the text. The whole class is tied to QStringView and QChar, so a caller holding UTF-8 bytes must convert the full file first. The records are never held all at once, but each field still gets its own allocation.

I'll move the scanning into a class template over the character type, instantiated for char and char16_t, working on std::basic_string_view and size_t positions. The interface becomes record-then-fields. NextRecord starts a record and first skips whatever remains of the current one: it calls NextField while FInRecord is set. It then records FRecordLine. NextField returns a view into the text. ReadQuoted no longer builds the field as it scans. It only notes whether it met a doubled quote. When the closing quote sits at a field end, the field is the slice between the quotes. Only when doubled quotes occurred do I copy once into FBuffer, keeping one quote of each pair, and set FUnescaped so the caller knows the view lives in the buffer until the next call. I could have always copied into a std::basic_string, which is simpler, but that would keep the allocation per field I want to avoid. Doubled quotes are rare, so the buffer path is cheap.

EndField now carries the record state instead of returning a bool. At the end of the text it clears FInRecord. At a separator it steps past it. At a break it consumes CR LF or a single CR or LF, bumps FLine and clears FInRecord. A record that ends in a separator followed by a break still yields an empty last field. The separator step leaves FInRecord set, so the next NextField reads an empty field. A strict error sets FErrorLine and FError, clears FInRecord and makes NextField return false. NextRecord then refuses because FErrorLine is nonzero. The lenient fallback stays as it is: on an unclosed quote, FPos, FLine and FQuotesLiteral are restored and set exactly as before.

TReader stays as a thin wrapper over the char16_t reader. It builds a u16string_view from the QStringView's utf16() and converts each field with QString::fromUtf16. Next returns false if ErrorLine is nonzero after the fields run out, matching the old early false on a broken field. Its ErrorLine and Error now forward to the inner reader, so the header changes along with it. The header also needs the explicit-instantiation externs and the string includes. DetectSeparator gets a templated core and a std::string_view overload returning char. The old IsBreak helper in this file is probably now unused and needs a check.

One subtle point is the unescape loop. When it copies a quote it skips the next character, which is the second quote of the pair. That is correct only because the scan already proved that every quote inside the slice is doubled. For the char instantiation, multi-byte UTF-8 sequences never contain ASCII bytes. So comparing bytes to the separator, the quote and the breaks stays correct.

Tests should pin several things. Field views for plain and quoted fields should equal the text slices. A doubled-quote field should come back unescaped with Unescaped() true. Calling NextRecord partway through a record should skip the rest. RecordLine should be right across quoted line breaks. Strict errors should stop reading, and lenient unclosed quotes should become literal. Identical output from the char and char16_t readers on the same content, and DetectSeparator on bytes, are worth covering too.